The prop draw functions take pairs of booleans, "depth" and "outline", to say which render pass they are in. Call sites such as drawBoat(Model, false, true) can't be read without checking the signature. The pair also allows a meaningless combination where both flags are true. drawArrow has only an outline flag, so it cannot say it is being asked for a shadow pass. I want each of these draw calls to say plainly whether it is for the lit, shadow or outline pass. The rendered output should stay the same.

Today drawBoat and drawLighthouse take bool depth and bool outline. They pick outlineShader when outline is set and otherwise their normal program. They skip the usable() check on the program when depth is set. drawArrow takes only bool outline and draws in whatever mode it is handed. The render loop and two of the props tests pass literal true/false pairs. That is hard to read, and it leaves depth and outline both true as a possible but undefined state.

I'll replace the two flags with a single Pass value that has Lit, Shadow and Outline. Inside drawBoat and drawLighthouse I derive local depth and outline booleans from it, so the bodies keep their current logic. A single enum is better than just adding names to the bools because it makes the invalid both-true case impossible to express. drawArrow gains an explicit Shadow case, and I have it return early there, since the arrow is a screen-facing hint and not a shadow caster. drawTentacles and drawRocks get the same treatment: they keep their leading bool and take a Pass in place of the last two flags. Their bodies probably need the same local derivation, which still needs a look.

Every caller has to move to the new form. That covers the lit and outline passes in render(), the outline loop in the benchmark, and the parametrized prop test, which should map its Mode to a Pass. The test should pin down that each prop draws in Lit and Outline mode. It should also check that the arrow draws nothing in Shadow mode, while the boat and lighthouse still draw. GL state must be left unchanged in every mode.